Background work for a screen, such as the software update check, runs on a detached thread that keeps the screen alive. If that thread holds the final reference, the screen is destroyed off the main thread, which UI objects must not do. Screens should always be released for the last time on the main thread.

Today beginCheckUpdate grabs shared_from_this() and starts a std::thread whose lambda captures that shared pointer. The lambda calls runSoftwareCheck, and the thread is detached as soon as it is started. When the lambda finishes, its copy of self dies on the worker thread. If the user has already left the screen by then, that copy is the last owner, so the CheckUpdateViewController and its views are torn down off the main thread. The same pattern appears in the navigation controller's online/offline switch and in the query screens, so I want one shared helper rather than four hand-written fixes.

I'll add a runDetached template next to CustomViewController. It runs the work against a reference and then moves the owning pointer into an empty block posted with MainQueue::async, so the final release always happens on the main queue. This file then includes the custom view controller header instead of <thread> and passes a lambda that calls c.runSoftwareCheck(). The isSoftware early return stays as it is.

One edge case: work that itself posts to the main queue needs its own strong pointer. It can get one from shared_from_this() on the reference, as the line-types loader will do. A test should drop the last outside reference while the work is still running. It should then check that destruction happens only after the main queue is pumped, and on the main thread.